Some Python entry points accept coordinates as rows of any length. When the row count does not match the number of atomic numbers, or a row is not exactly [x, y, z], the call should fail with a clear ValueError naming the problem instead of going on with malformed input.

The existing route for coordinates, to_coordinate_list, already produces triples. Some newer entry points, probably the polarizability binding among them, want to read rows of arbitrary length through to_float_rows. After that they must check those rows themselves. Inlining the same count and shape checks in every binding would let the messages drift apart. So I'm adding a helper, coordinate_triples, next to check_finite_coordinates. It first refuses unequal counts with a "Mismatch: N atomic numbers but M coordinates" message. Then it refuses the first row whose length is not 3, naming the atom index and the element count, and otherwise returns the triples.

Both refusals throw InputError, which now derives from RequestError and therefore still reaches Python as ValueError. The count check runs before any row check, so a short list with a bad row reports the mismatch. Zero atoms with zero rows gives an empty result. Tests should pin the order of the two checks, the exact message texts, and rows of length 2 or 4.